On Windows, if a caller stops waiting on an SRB completion event and destroys it, the event's handle gets closed. When the ASPI library finishes the request later, its SetEvent can land on a closed handle or on an unrelated object that reuses the value. A late completion should be harmless on Windows, as it already is on POSIX, and a test should cover it.

Today the Windows `TSrbEvent::Impl` destructor closes `Handle` whenever it is non-null. `WaitFor` only reports whether `WaitForSingleObject` returned `WAIT_OBJECT_0`. If the caller times out and the event goes out of scope, `PostProc()` still holds the old handle value, which the library may signal later. The test for an abandoned request only runs under `#ifndef _WIN32`, so Windows has nothing checking this. Closing the handle is the fault, so I will record in the impl when a wait ran out without the event being set. The destructor then skips `CloseHandle` if the event is still unsignalled at destruction. That leaks one event handle per abandoned request, which I accept because the library may still signal it. If the event was set by then, the completion has already happened and closing is fine.

In the test, the helper that mimics the library should return whether the signal went through. On Windows that means `SetEvent` returning nonzero; on POSIX it returns true after calling `Signal`. The test should run on both platforms. It times out with `WaitFor(0)`, lets the event die, then expects the late signal to succeed. That pins down that the handle is still alive. The POSIX side probably relies on its own lifetime handling and still needs a look, but the test already runs there.